The desktop burner cannot work with discs that already hold data. When a recorder has such a disc, the user cannot say whether to write over it or add a session to it. The user cannot look at what a disc holds or check its sessions, and cannot burn into a disc image file as though it were a recorder. Multisession data discs and MP3 CDs need all of this.

The Library facade talks to a LibraryThread worker through mailboxes. Today it offers burning, setup answers, eject, the image recorder's settings and audio and layout measurement, and nothing that deals with a medium already holding data. The setup request now carries, for each recorder, what its medium holds and whether it can be written over or appended to. So the facade needs a way to send the user's MediumUse choice back. After that choice the worker republishes the setup request, and the panel asks the controller again, so the verdicts it shows stay current. I also want readDisc(recorder, check) to read back the newest session's files, or to check each session. It reports through checkProgress and discRead. A third call, addImageFileRecorder(path), adds a libburn pseudo-drive over a file and reports failure through recorderNotAdded.

Stopping a running check cannot wait in the mailbox behind the read itself, because the worker is busy inside it. So stopReading only sets an atomic flag on the Library, alongside busy_. The worker, which is a friend, probably polls that flag between sessions, and it needs to clear the flag when a new read starts. The worker gains matching methods and a deviceWithId lookup, and the main window wires up the menu entry and a new disc dialog. Tests should cover three things: a stop request halts a check part way through, a medium use chosen in setup is reflected when the request is asked again, and a bad image path reports why it failed.